The main window has no options dialog, and there is no automatic backup. In the schedule window the entries that should open the settings (working hours, department settings, add employee, editing a working type from the chooser, and defining departments when none exist) do nothing or are disabled. The status bar's backup panel shows nothing useful. What is wanted: one options dialog, opened from those places on the active schedule at the right page and item, and a timed backup of every open schedule. The backup should report its status in the backup panel and offer a pop-up menu there.

Right now the main window header declares the wizard as the one shared dialog and nothing for options or backup. ScheduleWindow can now ask for options through an optionsRequested signal carrying a panel, an item and an optional code. The status panels can show a backup icon and emit double-click and context-menu signals. So the main window has to own and answer these. I declare OpenOptions(panel, item, code) with the code defaulting to nullopt, plus an optionsDialog() accessor that mirrors wizardDialog(). I also add the private helpers bindOptionsCommands, optionsApplied and dropOptions.

I keep the dialog as a single raw OptionsDialogWindow pointer, made on first use and dropped again, like the wizard. The schedule it edits can close while the dialog is open, so I hold that target as a QPointer<ScheduleWindow> rather than a raw pointer. That way optionsApplied can see that the target is gone instead of touching freed memory. The destructor calls dropOptions before the MDI area is deleted, and it must also come before the backup goes away, because the dialog shows backup settings. SetProgramFolder drops the dialog too, because it is tied to a program folder just as the wizard is. optionsApplied takes a closeSchedule flag, which probably covers a settings change that requires the schedule to be reopened; I still need to confirm that against the dialog's result.

For the backup I add AutomaticBackup behind a unique_ptr, two QTimers (one that starts each backup and one that clears the status afterwards), a BackupTimer control object, and a backingUp_ flag. The flag stops a second run from starting while a tick arrives mid-backup. RunBackup writes every open schedule into the backup folder and shows the progress bar over the third panel. createBackupMenu, showBackupStatus, backupStatusElapsed and viewBackupFolder serve the panel. initBackup runs in the constructor before bindOwnCommands, because Startup calls backup_->Start, and SetProgramFolder dereferences backup_, so it must exist before either.

The header needs automatic_backup.h, QPointer, optional and string. I should check whether BackupTimer is declared by that include or needs its own forward declaration. Tests should pin down a few things. Each optionsRequested source should reach the intended page and item. A null target after the schedule closes should be handled cleanly. A backup that is already running should not restart. The status timer should clear the panel text and icon.